The engine counts only time and money for each connection. It never records how much data the connection carries, so neither a connection's record nor the month's totals hold any volume. Users on plans with a data allowance cannot see what they have used this month or how much is left. The engine should measure the bytes each connection carries and keep the month's volume per plan. It should do this only where the interfaces' counters can be read, and the tray tip should show the month's volume and what remains of the data allowance.

Right now the engine header declares time-based totals for each connection: length, month total, allowance left and amount due. The closing it queues as ClosedConnection holds only strings for these. Nothing reads interface byte counters, so MainState's volume fields are never filled. I want an optional dependency in Deps, a ByteCounters pointer that defaults to null. Keeping it optional means hosts and tests without counters behave exactly as before. The engine then owns an optional VolumeMeter, built in the constructor only when counters are given. measuring() answers whether that meter exists.

openConnection resets the connection volume and starts the meter on the source's primary interfaces. Because a free period closes the connection, volume counts exactly when time does. measureVolume samples the counters and adds the connection's volume to the plan's month volume. planVolume mirrors planTotal. It prefers the last waiting closing of the plan in use that carries a month volume, and otherwise falls back to the stored value. Without that preference, a closing that has not been written yet would be counted twice or lost. ClosedConnection gains two optional Volume fields, both left empty when nothing is measured. That way records written without counters carry no volume rather than zeros, and the waiting-closings file must carry them too. Tests should run the fixture with FakeByteCounters and pin down several things: a connection's volume lands in its record and the month total, a waiting closing's month volume is used before the stored one, and an engine without counters writes no volume and shows no volume line in the tray tip.